In the GUI tests, the code that answers a modal dialog is registered on its own, before and apart from the call that opens the dialog. A stale or unconsumed handler can leak into a later dialog. The handler and the call that opens the dialog should be joined into one step. The step should pass back the opening call's result.

Right now each test calls CandSeDeschide with a lambda that acts on the next dialog, then separately calls buton->click(), lista.Adauga(), exec() and so on. Nothing ties the two together. If the action never opens a dialog, the handler probably stays armed and fires in some later test. Readers also have to match each handler with its trigger a few lines later. In the print-button test this happens twice in a row, and the second handler only works because the first was consumed.

I want a helper, RaspundeLaDialog, that takes the triggering action first and the handler second, and runs the action with the handler armed. It should hand back the action's return value, so callers like Executa in the insert-paper tests and the exec() in the import test can use it. It should let exceptions through, so EXPECT_THROW can wrap the whole thing. Probably it should also disarm the handler if no dialog appears. Every CandSeDeschide caller moves over. The tests should still show that the second click reuses the same form, buton->Formular(), at zoom 100.